Reading a terminal's buffered output always copies everything from a position up to the newest byte, into a new string. Readers need a bounded slice, and a streaming reader wants to reuse one string, so repeated reads stop allocating once it has grown.

Right now copy_from(position) returns a fresh std::string holding every held byte from position to the newest. It does the wraparound with two memcpys. The attachment rework changes this. Replay is no longer copied up front; it is read out of the buffer as the attachment is consumed. Also, take_output_locked saves only the stretch between the oldest lagging subscriber within reach and the buffer's new start, so it needs a range that ends before the newest byte. I add a count limit that defaults to SIZE_MAX, so existing callers keep the same behaviour. I also add append_to, which writes into a caller's string. copy_from then becomes a thin wrapper around it.

The edge cases are these. A position at or past size returns nothing. The length is the smaller of size minus position and count. The bytes go after the existing contents. I place them relative to the earlier size and not the callback's size argument, because libstdc++ 12 passes capacity there. The test should check a middle slice with a count, and an append onto a non-empty string.